Generating a flight's pictures is slow because every number is formatted with printf-style formatting, and a flight carries some hundred thousand numbers. Formatting should get much cheaper while the text stays character-for-character identical to what "%.7g" produces now, so existing plots and outputs do not change.

Today num() returns "NaN" for non-finite values, so gnuplot leaves a gap. For every other value it calls snprintf with "%.7g" into a 32-byte buffer and builds a std::string from that NUL-terminated buffer. snprintf parses its format string and honours the locale on every call, and that cost adds up across the pictures of a flight. std::to_chars with chars_format::general and precision 7 is specified to match printf's %g at the same precision. It ignores the locale and needs no format parsing, so the output can stay identical without writing a formatter of my own. to_chars does not NUL-terminate, so I build the string from the buffer and the returned ptr. Seven significant digits plus sign and exponent fit easily in 32 chars. The floating-point overload of to_chars needs a fairly recent standard library, which probably deserves a check on our toolchains. A test should compare num() against snprintf "%.7g" over zeros, negatives, subnormals, large exponents, values that round up to a new digit, and trailing-zero cases.